The test fixtures that share FTP servers across a suite each declare a static server member inside the class and then define it again out of line after the class. The declaration and its definition can drift apart, and it is repetitive boilerplate. Each fixture should own its shared servers with a single declaration, and the tests should behave exactly as before.

Today the Resume fixture declares a static std::map from Peer to std::unique_ptr<FtpServer> named servers, and the namespace-scope line Resume::servers defines it. Other fixtures follow the same split pattern for slow, mlsdServer and listServer. CliProgram already marks its out-of-line definition inline. Other fixtures are moving their single server onto a shared SuiteFtpServer base instead. Resume is keyed by Peer and holds several servers, so it does not fit that single-server base.

Marking the member static inline in the class (C++17) makes the in-class declaration also the definition, and the namespace-scope line goes away. Behaviour does not change: the map is still zero-initialised and lives for the whole program. The suite setup and teardown that fill and clear it keep working unchanged. The compiler needs C++17 or newer for inline variables; CliProgram's inline definition already needs it, so that is probably already set. No new test is needed. The existing Resume tests should still link and pass.